When the system clock is set back while an event is being recorded, the event can end up with an end time earlier than its start. The event history then shows such an event as "記録中" (still recording), even though it has finished. That misleads anyone reading the list into thinking a recording is still running. Such events should instead show that their length is unknown because the clock was turned back, while events that truly have no end keep showing "記録中".

Right now EventLengthText treats two different cases the same way. If endMs is zero or negative, or if endMs is less than startMs, it returns "記録中". The first case really does mean the event is still going, or that the program stopped during it. The second case means the event ended but the clock went backwards in the middle. I'm splitting the check so that only endMs <= 0 returns "記録中". An end before the start returns "不明(時計が戻されました)". I'm not computing a length from the two timestamps in that case, because it would be negative or meaningless. An end exactly equal to the start still counts as a zero-length event that finished normally.

In the history-usage test I'm pinning this with an event whose end is about a day before its start. It must give the new text and not a negative duration.

In the retention and marker tests, the EventInfo aggregates in the marker-parsing table should name every member. That includes the trailing string member, given as an empty string. The "still recording", "no line end", "unknown keys" and "NUL in a number" rows get the extra "" in the expected value, and "still recording" gets it in its EventMarkerText argument too. This is probably needed so a missing-field-initializer warning doesn't fail the build. The rows that use {} stay as they are. In the retention test, the loop's if body is a multi-line EXPECT_EQ, and gtest macros expand to if/else, so I'm adding braces around it to avoid a dangling-else warning. None of this changes what those tests assert.